The course, round and deletion save tests each repeat the same setup for the "is whole wherever it fails or stops" check. They write the old files, run the save once to get the new set, and walk every step. This duplication should become one shared check so the three tests stay consistent and a fix applies everywhere.

Today CourseSave, RoundSave and DeletionSave each build a `prepare` lambda that writes the data files and captures `directoryBytes()` as `old`. Each then runs one save inside a `ScopedDataDir` to capture `saved`, asserts the two differ, and calls `walkEveryStep` with `expectOldOrNewSet` over its file names. They differ only in the writer, the save action and the names. RoundSave also differs in that its first save asserts the outcome is `Saved`, while its walked saves ignore the result. I'll add one helper next to `expectOldOrNewSet` that takes the writer, the save, the names and an optional first save that defaults to `save`. That keeps the RoundSave assertion without forcing it onto every walked step.

Because the first save may hold a gtest fatal assertion inside a lambda, the helper has to wrap that call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed first save would carry on into the walk. The `ASSERT_NE(saved, old)` check stays inside the helper. The three tests then shrink to one call each, and DeletionSave keeps its per-mode loop and `SCOPED_TRACE`. The existing tests exercise the helper, so no new test is needed.